The file list in the main window only takes files through the add buttons. Files and folders dragged in from a file manager are ignored, and entries cannot be put in a different order by dragging them. The sample files lack two things. The first run never records which sample files exist. The samples button cannot offer to open the samples folder in the desktop's file manager. Folder intake should ask which file extension to load, with the line breaks the prompt is meant to have. Every way of bringing files in should behave the same and report errors through the window's usual error box.

Today the window reads folders through its own private AppendFolderFiles(folder, skipListed). It lists a QDir by name and appends the entries. SamplesFolder tries a Samples folder beside the program and then an installed share path. It has its own fallback rules. Nothing else in the window can add files, so a drop from a file manager has nowhere to go. Reordering would need mouse tracking that the list does not have.

I want one folder scan that the add-folder button, the samples button and a drop handler all use. The logic then lives in one place and not in three. AppendFolderFiles goes away, and the window includes the shared folder scan header. The scan reports problems through hooks, so I give the window an IntakeHooks() that turns them into the window's own error boxes. I also add RecordSampleFiles() and LoadSampleFiles(). The first writes the sample record into the Snapshot setting, and Form_Load calls it only while that setting is empty. The second is what the sample button runs. SamplesFolder itself should defer to the shared lookup, so the samples folder is found in only one place. It strips the trailing separator that the shared lookup appends. The extension question for folder intake becomes a named prompt constant. It is written with CR characters, and the dialogs turn those into line breaks.

I'm keeping two things as seams. Opening a folder in the file manager goes through an openFolder_ function. Its default calls QDesktopServices::openUrl on a local-file URL, and tests can replace it through SetOpenFolderHandler. Without that, tests would launch a real file manager. This follows the pattern already used by endProgram_. Dragging to reorder belongs to a separate ListItemMover, held as ListView1Mover. It gets the drag icon found beside the program. A forward declaration is enough in the header. When two entries swap, the mover must carry each tooltip with its text, because the tooltip holds the full path. If it didn't, an entry would show one file's name and another file's path.

Tests should pin these down. The replaced open-folder handler is called with the samples folder, and no real file manager is launched. A dropped file ends up as a list item. A dropped folder goes through the same scan, and its errors appear as the window's error box. Snapshot is written when it is empty and left alone when it already holds a value. After a drag swap, each entry's text and tooltip still agree. The extension prompt shows its text with real line breaks.